The dialogs' gradient title strips are each built by hand in their own constructors, so the height, shade settings, margins and label setup are repeated in the new to-do dialog, the calendar "go to" dialog, the open-document dialog and the options dialog. That copying invites drift. I want every such header built the same way from one place, with no visible change to any dialog.

Right now the to-do form's constructor builds PaintBox2 as a ShadePaintBoxWidget with kShadeBottomToTop, 55 and a dark-blue colour. It fixes the height at 41, attaches an HBox with 10-pixel side margins, and creates Label5 with the title text and a bold 12-point Verdana font. The go-to-calendar, open-document and options forms repeat the same steps, differing only in colour, text, font and margin (10 or 12). I'll pull this into one helper, NewDialogTitleStrip, that takes the colour, text, font, margin and a reference to the label pointer, and returns the strip. Each form keeps its own object names and its white palette where it already sets one.

The label has to come back through an out-parameter because callers still style it afterwards. Label5's object name and palette are set right after the call, so the helper must assign the label before it returns. The options form now builds its font from the dialog's font(), not the label's. It's worth checking that this gives the same size. A test should confirm that every strip is 41 pixels high and holds a label with the expected text and font.